Several test files each carry their own private copy of the same small helpers: a cast from an entity to a mesh, a triangle count over a mesh's surfaces, an element-by-element matrix comparison and a root-entity accessor. The copies can drift apart, and fixing one does not fix the others. Several files also use the same generic name for their own float tolerance, with different values. The helpers should be defined once and shared by every test that needs them, and each file's tolerance should have a name that says what it is for, with no test behaviour changing.

In this entry-point test file, AsMesh is a local one-line dynamic_cast from Entity* to Mesh* inside the anonymous namespace, and the tolerance is a local constexpr kTol of 1e-4f. The same AsMesh appears in the field-accessor, reader-dispatch and rendering tests. Triangles is written out twice in the X and real-reader tests, ExpectMatrixNear twice in the matrix and bone tests, and Root once in the entity-tree tests. These are test-support helpers that have been copied, not tailored to any one file, so they belong in one shared header under the testsupport namespace, where ColourNear, PixelAt and Rgba already live.

I keep the short local names by pulling each helper in with a using-declaration, such as using testsupport::AsMesh, and not by qualifying every call. That leaves each test body as it is and makes the swap one line per file. The shared versions have to behave exactly like the copies they replace: the same dynamic_cast, the same sum of no_tris over surf_list, the same 4×4 loop with an index message. The matrix test passes its own tolerance to ExpectMatrixNear, so the shared version still needs a tolerance parameter, and its default should stay at the 1e-5f both copies used.

Each file keeps its own tolerance constant, but the generic kTol becomes a name tied to its file: kEntryTol here, with kMatrixTol, kEffectTol and kCameraTol elsewhere. The values differ (1e-4f here and in the camera tests, 1e-5f in the matrix and effect tests), so one shared constant would change some checks. A distinct name probably also keeps the constants apart if the new header or a combined build brings these files together. The longer name pushes the cull_radius check past the line limit, so it wraps with its comment still attached.

No new tests are needed. The point is that every existing expectation still passes with the same tolerances. I still need to check that the shared header builds into the same test targets and that the include path resolves from each test directory, including the files that already include support/gl_context.h by a relative path.